When the connection to a server register is lost, or the server stops answering, while Quarvel is only reading, the message tells the user that the work was not stored. They should hold onto what they typed and check the record before saving again. That frightens them for nothing. A failed read should instead say that nothing was changed and that they can simply try again.

Right now Store::run hands a failure to report with only what failed and what is missing. report then asks the engine for explanation(failure, missing). The engine cannot tell whether the failure came from a read or a write. ServerEngine's ConnectionLost and NoAnswer cases therefore always use the wording meant for writes. That wording says nothing was stored and warns the user about what they typed. The information is already in run, which knows the Mode, but it gets dropped before report runs.

I'll add a Mode parameter to report and pass it through from run. report turns it into a Sql::Transaction: Write stays Write, and anything else becomes Read. That value goes into a third parameter of the virtual explanation. I'm widening the interface rather than adding a second method, because every engine already implements explanation. FileEngine can ignore the new parameter, and ServerEngine can branch in those two cases. ReadQuietly never reaches report in run, so mapping it to Read costs nothing. A test should stall a read on the server, cancel the wait, and check that the message says nothing was changed. The process lookup used by the existing stall test can be shared with the new one.